The "yyyy/mm/dd(aaa)" day heading is built separately in several places today: the command line's search and on-this-day output, the export, and the search window each format it on their own. The day-number formatting also reaches out for the diary's weekday names itself. This makes the date code depend on the app's services, and it leaves room for the headings to drift apart. Every place that shows a day should print the same heading with the same weekday names, taken from one source. Error messages from failed reads should also be turned into text in one consistent way.

In this command-line file a local dateText helper calls FormatDayNumber with "yyyy/mm/dd(aaa)". RunOnThisDay and the fallback in TDayHeadings::Append both use it. The TDayHeadings constructor works out the weekday names on its own: it starts at the day number of 2001-01-01, walks seven days, formats each with "aaa" and files it by dayOfWeek. Meanwhile FormatDate looks up DiaryShortDayName through Services. The export has its own copy of dateText, and the search window formats the heading inline. So the pattern and the weekday source are duplicated, and the low-level date code hangs on the service layer.

I'm moving the date formatting so it takes its weekday names as an argument. The diary-facing helpers, DayHeading and DiaryWeekdayNames, go in one shared place that every caller includes in place of DayNumber.h. With that, TDayHeadings can copy the seven names straight across, each converted to UTF-8, and the 2001 walk goes away. Its index order has to match FormatDate's dayOfWeek() - 1, so Monday comes first. dateText gives way to DayHeading both in the Append fallback for years outside 1000–9999 and in RunOnThisDay.

Separately, the search worker catches Exception and then std::exception, and each branch turns the error into text its own way. The same pair appears in the search window and the year-file loading. I'm folding each into a single std::exception catch that goes through ExceptionMessage. That is only correct if Exception derives from std::exception and ExceptionMessage still returns Message() for it, which I need to check. Tests should confirm three things. First, the fast digit path and DayHeading produce identical bytes for ordinary years and at the bounds. Second, years outside 1000–9999 still come out whole. Third, a skipped file still reports the same reason text as before.